The browse-run test works out what Edit16 should show by rebuilding the whole CSV fixture, splitting it on carriage returns and trimming the piece it picks. That is hard to read and depends on how the line ends are built. The test should state the last record's expected line directly.

Today browseRun checks Edit16 against CsvRecords(counted).split('\r').value(counted - 1).trimmed(). It builds every record, splits the data at each CR, takes the last real line and trims away the LF left over from the line before. This works only because of how CsvRecords ends each line, and someone reading it has to work all of that out. Another test that needs a single line would have to repeat the trick.

I'll move the text of one line into its own helper, CsvLine(k), which gives "P<k>,Remark <k>,8.<k>,50.5,1000<k>,City,Street,1" with no line end. CsvRecords then only adds CR LF after each CsvLine, so the two can't drift apart and the bytes it returns stay the same. The header comment gets updated and the new helper is declared there. The test then compares Edit16 with QString::fromLatin1(CsvLine(counted)). The assertion is still about the last record processed, but now it is stated directly.